The GUI test fixture points XDG_RUNTIME_DIR at a temporary runtime folder, but that folder gets default permissions. Qt expects a runtime directory to be owner-only (0700) and may warn or misbehave otherwise. GUI tests should run without runtime-directory permission complaints.

GuiFixture creates the writers, runtime, cache, config and tmp folders under temp_ with fs::create_directories. It then exports XDG_RUNTIME_DIR pointing at temp_/runtime. Those folders take whatever mode the process umask gives, usually 0755. The XDG spec requires the runtime directory to be owned by the user with access for the owner only. Qt checks this and prints a warning, such as "runtime directory ... has wrong permissions", when it is not. It may even refuse to use the directory, which adds noise to test output and can change behaviour.

The fix is one fs::permissions call on temp_/runtime with fs::perms::owner_all, placed right after the folders are created and before the environment variable is set. I set only that folder; the others need no special mode. Replacing the mode rather than adding to it is what I want, since group and other bits must be cleared. A test should check that the runtime folder's mode is exactly owner read, write and execute, and ideally that no permission warning appears when the GUI starts.